The test sources are not laid out consistently. Some single-statement loops sit on one line, some initializer lists and call arguments run past the line width, and some data-row streams are packed onto one line. Reformat them to the project's style so every file reads the same way. Behaviour must not change.

This is a pure formatting pass, so no behaviour changes. In the configuration test's valorQueNaoConverteLevantaErro_data, each QTest::newRow chains its key, value and expected message ("Tipos incompatíveis", "Estouro") on one line. Once a stream of string literals is broken across lines, each later literal goes on its own line, aligned under the first <<. The same layout applies to the sibling test files. Single-statement for bodies move to their own indented line. Long calls and initializer lists wrap at the column limit. Trailing comments in the settings header line up. The SaveSetting declaration goes back onto one line because it fits.

The one thing to check is that only whitespace changes. The row names, column values and expected messages must keep their exact strings, including the accented characters. After reformatting, the test suites should still build and give the same results. No new test is needed, because any semantic difference would show up as a failing existing data row.